When the plug-in shuts down, or the game settles without it, while the chests are still flying, the chest show carries on afterwards. The chests can still open, and the settlement can be shown a second time once they return. The settlement should appear only once per game, and a show that has ended should do nothing more.

Opened and FinishCountUp run as continuations after a chest animation. Window events are processed while the chests fly. Today Opened goes straight into opening the chosen chests for all four positions, and FinishCountUp always calls ShowAndNext after sending the chests home. If ShutDown or SettleWithWhatIsKnown has meanwhile run EndShow and perhaps already shown the settlement, these late continuations act on a show that no longer exists. That produces a second ShowAndNext for the same game.

The simplest fix is to have each continuation check endShowRunning, which EndShow presumably clears. Opened returns early when the flag is off. FinishCountUp still sends the chests home but calls ShowAndNext only when the show is still running. A test should shut the plug-in down with closing 0 while the chests fly. It should then let the count-up finish and check that the settlement is shown exactly once and that no chest opens after the show has ended.